When the program is installed by a package (program in /usr/bin, sound in /usr/share/dirtally), the About window plays no sound if the build was configured for a different prefix. The About sound should be found in the data folder next to the program's own bin folder, wherever the installation actually lives.

Today showAbout hands AboutWindow two folders to search: the program's own folder and version::dataDir. That second entry is an absolute path fixed at configure time. A package that relocates the install, or a build configured with one prefix and installed under another, leaves that path pointing at nothing. The sound then goes missing even though it sits in share/dirtally right beside the bin folder. The cause is tying the lookup to the configured prefix rather than to where the program is running from.

I will instead derive the data folder from programFolder. I join it with a relative path, version::dataDirFromProgram, which presumably needs to be defined in the version/config header. I run the result through QDir::cleanPath so the ".." pieces collapse. The program's own folder still comes first, so a sound beside the binary keeps priority. The header comment on showAbout should say this. The test builds a temporary prefix with bin and share/dirtally, places thunder.wav in the data folder only, and checks that exactly that path is played.